Tests cannot currently drive a single iteration step through the AVX2 kernel's own arithmetic. That makes it hard to confirm each formula's evaluation order matches the scalar code bit for bit. I want a way to run one vector-path step on a given z and c and read the result back.

Right now the AVX2 code is reachable only through RunVectorKernel, which drains the shared work queue and returns a step count. A test can compare whole renders against the literal loops. When pixels differ, though, it cannot isolate which formula's Step specialization reorders the floating-point operations. I want a narrow entry point in the vector translation unit. It should splat zr, zi, cr and ci into V4 lanes and compute rr and ii the same way the kernel does. Then it dispatches on Formula to the matching Step template and writes lane 0 back. Reusing the kernel's own Step templates is what makes this a faithful probe. Reimplementing the arithmetic in the test would prove nothing.

The declaration goes next to RunVectorKernel, with a comment saying every lane steps and lane 0 is returned. A public StepOnce then chooses between this and the scalar Step by Path. It uses the vector code only when Engine::VectorAvailable(), so calling it on a machine without AVX2 stays legal. Tests should compare both paths for all four formulas with exact bit equality, probably including values that stress rounding.